The cart tab, like the account, address and goods-detail screens, keeps its own record of which cart load and which cart change are on their way. On each appearance it takes back a held reply from the HTTP manager and ignores the result. Then it works out by hand whether a request was lost while the tab was away. On a failed read it restores the "load due" state itself. This bookkeeping is repeated on every screen and easy to get wrong. The cart should follow the same shared rules as the other screens. Its visible behaviour should stay the same.

Today the cart controller keeps the identity of its requests in two places. Before it calls m_freshness.changeSent(), sendChange writes the change's url and member params into m_change. loadCart keeps m_loadParams beside m_freshness.loadSent(). Every answer is then matched against those copies with ZJScreenRequest::isAnswering. takeChange checks isChangeOut() and isAnswering on m_change, and only then calls changeAnswered(known). onLoadCartResponse compares against m_loadParams to decide whether the answer is the current load. The copies also have to be cleared by hand, and m_loadParams is cleared in both reset branches of viewDidAppear.

viewDidAppear does the most work. It calls takeWithheldReply(this) and throws the result away. Then it asks ZJScreenRequest::isOut for the change and for the load separately, calling changesLost or loadLost when an answer came while the tab was hidden. Only after that does it schedule loadCart, if someone is signed in, and show the hub when a change or load is out or a load is due. The account, address and goods screens each do their own version of this, with slightly different wording and order. That is the real problem: the rule "an answer dropped while covered means a change of unknown outcome and a load still due" lives in many copies.

I want the freshness tracker to own the request identity. loadSent and changeSent will take the url and params. The tracker can then say whether the current answer is its load, and changeAnswered can refuse an answer that is not the change it sent. With that in place, takeChange becomes one guard, and onLoadCartResponse asks the tracker instead of rebuilding the url. The appearance logic moves into a shared ZJScreenLoad entry point that gets the screen, its load selector, its hub and its freshness. That one place takes back the withheld reply, marks lost changes and loads, and schedules the load. I prefer this to keeping the isOut checks in the cart and only sharing the scheduling, because the held-reply result is exactly what the cart currently ignores.

Failure handling also needs a change. Right now the cart captures isLoadDue before loadAnswered clears it, and calls markLoadDue again when the read fails. I would rather the tracker distinguish answered from read. An explicit loadRead on success is what clears "due", so a failed read leaves a due load due without the screen remembering anything. After the shared appearance call, the cart clears m_change when no change is out, because the tracker may have declared it lost. It still shows its hub for an outstanding change or a due load. Probably the shared call covers the hub for a load still on its way, since the account screen's new comment says so, but I should check that before dropping isLoadOut from the cart's hub condition. Removing the cart's include of CommonHttpManager follows once it no longer calls the manager.

Edge cases to keep working:
- A different member signed in while the tab was away, which still clears the lines and resets freshness.
- A signed-out appearance, which clears and resets before the shared call.
- An answer to a load of an earlier login, which must be ignored.
- A load answered after a change the shop took since, where loadAnswered returns false and the lines are not trusted.

I also need to check that loadCart itself refuses to send when nobody is signed in, because scheduling no longer sits behind an isSignedIn test.

Tests should pin down these cases:
- A change whose answer arrives while the tab is hidden is treated as lost on the next appearance: m_change is emptied, a load becomes due, and the hub shows.
- takeChange rejects an answer that does not match the sent change.
- A failed cart read leaves the load due and keeps the lines shown, or shows the failure state when there are none.
- A successful read clears "due".
- A reply for a previous member's load is dropped without touching the cart.